Serato crate names that begin with '$' break the conversion. Readers of the collection file treat such names as reserved system names: a playlist with one is never written, and a folder with one is taken for the node above it. A crate called "TEMP_LIST" also collides with the converter's own temporary list. Every crate, whatever its name, should come through as its own playlist or folder.

Right now the converter puts each level of a nested crate into the tree under exactly the name getCurCrate splits off. processPlaylist uses crate.getNameBody() as it is. The temporary list is called "TEMP_LIST", and a real crate can have that name, so the two can clash. A level such as "$Promo" is taken by the file's readers as their own system name, so it is dropped or merged into its parent. I want one static helper, treeNameOf, that leaves every name alone unless it begins with '$'. Those names get "%%" put in front. A crate level can never contain "%%", because that is the level separator, so the result cannot match any other crate's name. I would rather do this than strip or replace the '$', because replacing it could collide with a real crate such as "Promo".

The temporary list gets renamed to "$TEMP_LIST". That makes it a system name that no crate maps to and that is never written out. parseSubCrate applies treeNameOf to each level, and processPlaylist applies it to the list name. An empty name and a '$' in the middle of a name stay unchanged. A lone "$" becomes "%%$". Tests should check each of these cases, including "TEMP_LIST" staying as it is. The nested-crate test should check that after a conversion, and after a failed one, only the crates' own top-level names remain in the tree.